The crash test for a range invoice only kills the station at writes made while saving. A kill during the load that comes before the save is never exercised. The test should also cut there, so that an interrupted load still leaves the invoice either whole with its marks or absent with both remissions billable.

Right now the test UnaFacturaDeRangoCortadaQuedaEnteraOAusenteConSusMarcas calls prueba::MuereEnCadaEscritura with two kill points, guardado::puntos::kEscrito and guardado::puntos::kReservado. So the child RangoEnDocumentosMuere only dies at writes belonging to the save. The load step also writes to the database, and a cut there is never tried. The invariant still has to hold after such a cut: either the invoice is complete, with its lines, the customer balance and both remission marks, or it is missing and both remissions can still be billed.

I plan to add db::puntos::kAntesDeEscribir as a third kill point next to the two existing ones. That hooks the database write path in general, so I don't have to invent a separate point just for the load. It may also fire during the save, which adds passes rather than removing coverage. The revisa check, the limit of 80 and the assertions (muertes > 8, enteras > 0) stay the same. The header comment should say that the kill can land during the load or the save. I still need to confirm that db::puntos is included in this file.